In the ranker view, the list pane's header (title, compare button and count) decides whether to wrap onto a second row using a hard-coded padding guess. That guess does not match the header's real margins, so the header can wrap too early or overflow its pane. The decision should follow the actual layout margins.

In fitToWidth the header needs to know whether listTitle_, compare_ and count_ fit on one row inside listPane_. Today oneRow adds a fixed 24 to the three widgets' size hints and three spacings. That 24 probably stands in for the padding around the header's content. It breaks as soon as the layout's margins differ from it, or change with style or scaling. If the real margins are larger, the header keeps one row when it no longer fits and gets clipped. If they are smaller, it wraps while there is still room. The cause is that the constant is not tied to the layout that actually draws the header.

I'll read the margins from listTitle_'s parent widget layout via contentsMargins() and add left and right explicitly. That replaces the single lump and keeps the sum symmetric and faithful. I'm reading them from that layout rather than from headerRow_ on the assumption that the padding lives on the parent container. That still needs a look, along with parentWidget() and layout() never being null once playerColumn_ exists. The wrap test compares listPane_->width() to this sum, so it is only right if listPane_'s width equals that parent's width. Worth confirming. A test should set known margins and check that the header wraps exactly when listPane_ is narrower than the measured sum, and stays on one row at exactly that width.